The row comparison loop in compare() checks on every row whether the squares buffer should be filled, even though that choice is fixed for the whole request. It is a hot path. The per-row test should go, and results should stay exactly the same.

Right now rowsFrom walks rows from `from` to `to`. For each row it computes the scaled difference and squares it. It counts the row as differing when the difference is nonzero. It writes the square into `squares` when that pointer isn't null, then hands the square to `take`. The pointer is set once from request.keepSquares, so the null check gives the same answer on every iteration. It still sits inside the loop body, which probably gets in the way of vectorising or simplifying the loop. The sibling change in describeDifferences is in the same spirit, taking branches out of a hot loop.

I'll move the loop into a generic lambda `each` that takes a std::true_type or std::false_type tag. The store goes behind `if constexpr (decltype(keepsSquares)::value)`, and rowsFrom branches on `squares != nullptr` once before the loop, so two loop bodies get compiled. That needs <type_traits>. The order of `differing` increments and `take` calls has to stay unchanged. A test should check both keepSquares settings. It should confirm that `squares` matches the per-row squares when enabled and is left untouched when disabled, and that `differing` is identical in both cases.